The test fixture checks a saved estimate by reading it back with the product's own reader and the product's own key helpers on GyouRecord. A fault shared by the writer and the reader could therefore slip through, because both sides would agree on a wrong layout. The saved file should instead be checked by the tests' own independent reading of the layout, and a file that does not parse cleanly should fail the test rather than being passed over quietly.

At present savedEstimate reads the file's bytes and runs them through ReadKivFile. keyedRows then takes each row's group from GyouRecord::koumokuOf and its row number from GyouRecord::toInt on GyouNo. Every part of that check is production code, so the check shares its assumptions about the format with the code that writes the file. The grid fuzz comments now say the store's rows are "read by the tests' own reader of the file's layout", which calls for an independent reader.

I'm pulling in support/SavedFileReader.h. Its saved::readEstimate parses the bytes into a saved::SavedFile that carries rows and a fault string. Its saved::wholeNumber(row, n) reads the key fields: field 1 for the group and field 2 for the row. I cast the results to int because the helper probably returns a wider type. Making savedEstimate use this reader, and not merely swapping the key helpers, removes ReadKivFile from the check entirely.

The rule for a row with no key stays the same. When the group or row is below 1, the row must be blank from column 8 on. The check for a repeated key is not touched either. I'm adding an EXPECT_EQ that file.fault is empty, so a parse fault is reported, but the rows that were read are still keyed and compared, which keeps the later failures informative. The comments should say the key is read by the tests' layout. The grid fuzz file also uses the saved namespace, so the fixture and the fuzz agree on what was saved.